While a job is running, or after it is aborted and the queue is left empty, the queue page's Delete, Up and Down buttons stay usable. They should be switched on and off as the job's state changes, so the user cannot edit the queue when that makes no sense.

The queue-page button interface, QueueButtons, only has setStartEnabled and setStopEnabled. Because of that, the pipeline has no way to grey out Delete, Up and Down. For example, abort_job may remove the aborted job's row and, when no rows remain, disables Start and Stop, but it can leave the editing buttons enabled. I want to add one setEditingEnabled that covers all three buttons together rather than three separate setters, because they always change together. This file is a test double, RecordingHost, which implements QueueButtons. Since the method is pure virtual, this double has to override it or it no longer compiles.

The double records the value in an editingEnabled member, and it starts as true, the way startEnabled does. That way a test can check the expected values: after an abort that leaves no rows, editing should be off along with Start and Stop. When rows remain, the editing state should be whatever the driver last set. Any other QueueButtons implementations, such as the real main window, probably need the same override, and I still need to check those.